After a batch is cleared, the next append can reuse a leftover buffer smaller than the normal block size. Later small appends then overflow it early and spread the text over many small blocks. Cleared batches should restart with blocks at least normal-sized.

Append starts a new block when the last one lacks room. It takes spare_ whenever spare_'s capacity covers the incoming text. Clear keeps the front block as spare_ whenever it is larger than the current spare, whatever its size. So a front block below kBlockBytes can become spare_. Probably this is a block that got a smaller capacity elsewhere, and that still needs a look. The next append reuses it for a short string, and the batch ends up with more, smaller blocks than a fresh batch would.

I am fixing both sides. Clear only keeps a front block whose capacity is at least kBlockBytes. Append only swaps in spare_ when its capacity is at least the larger of kBlockBytes and text.size(). Otherwise it falls through to the normal allocation path. Guarding only Append would still let Clear swap out an even smaller spare for a small front block. Guarding only Clear would not stop a small spare_ that is already held from being taken. An undersized spare_ that is left unused just sits there. A test should give a batch a small front block, clear it, append several short strings, and check that the first block after Clear has at least kBlockBytes capacity.